When the program starts it takes group and other users' permission bits off its own folder and the files in it, which an earlier version left readable by every local user. The ownership and link checks and the mode change happen on the path at different moments. If something else replaces a file or the folder with a link in between, the mode change follows the link and alters another file. The change should apply only to the very entry that was checked: the user's own, and not a link. It should still grant the owner nothing the owner lacked.

Today tightenFolder builds a QFileInfo for the folder and checks three things by name: that it is a directory, that it is not a symlink, and that its owner is geteuid(). It then calls withdrawOthers with that QFileInfo. withdrawOthers returns early if none of the kGroupAndOthers bits are set. Otherwise it calls QFile::setPermissions on the path with the permissions masked to kOwnerOnlyFolder. The files in the folder come from entryInfoList with NoSymLinks, are owner-checked by name, and go through the same step. Each decision is taken on one lookup of the name and the chmod on a later one. Whatever the name resolves to at the moment of the chmod is what changes.

The fix is to settle the question on one descriptor. I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, so a link is opened as itself rather than followed, and fstat that descriptor. Instead of repeating the owner and link tests by hand, I want to pass the stat to entryFault with Trust::OwnClosed from the path-trust helpers. That keeps one definition of "the user's own and closed to others" shared with the settings checks. I expect a link or a foreign owner to come back as a fault other than OthersWrite or OthersOpen. Those faults mean "not ours", and the entry is left to fail its later checks or writes. No fault, OthersWrite or OthersOpen mean the entry is ours. Only the last two need changing. withdrawOthers now returns that verdict so tightenFolder can stop at a folder that is not the user's before touching its files.

fchmod will not work on an O_PATH descriptor. The way to change the mode of exactly that entry is chmod on /proc/self/fd/N, which leads back to the opened inode rather than to whatever the name now holds. The new mode is st_mode & S_IRWXU. The owner keeps only the bits they already had, so a file they made unreadable stays unreadable and is still reported as such at start. If /proc is unavailable, or the chmod fails for another reason, the existing warning is logged and the descriptor is still closed. A failed open or fstat counts as not ours.

The top-level QFileInfo(path).isDir() still follows links, but that only gates whether to look further. The descriptor check is what rejects a link. The folder listing keeps NoSymLinks, and each file is judged again on its own descriptor, so the per-file owner test by name goes away. The now unused kGroupAndOthers mask can go too. The settings failure messages probably need wording for the faults that this judgement can report, such as other users being able to open an entry and a folder that is missing and cannot be made. Those messages need a look alongside this change.

Tests should pin down four cases. A file or the folder with group or other bits ends up owner-only. An owner-unreadable file gains nothing. A link placed in the folder, or in the folder's own place, leaves its target's mode untouched. A folder owned by someone else is neither changed nor descended into.